When the blacklist lookup fails during a card read, for example on a database error or a lost connection, the program treats it exactly like "not on the blacklist". No alarm shows, and a first-time holder is stored flagged as not blacklisted even though no check ever happened. If the holder lookup itself fails, the read is handled as though the holder were new. A failed check must be visible to the operator and kept apart from both the all-clear and the blacklist alarm. No holder should be stored with a blacklist flag that no successful lookup stands behind.

Today `IsBlacklistedNumber` returns `Query.open() && Query.rowCount() > 0`, so a query that fails to open yields false, the same answer as a clean miss. `SaveRead` feeds that bool straight into `HolderParams`, so a new holder's flag can say "not listed" with no lookup behind it. There is a second gap in `SaveRead`: when `LookupHolder()` returns false, the code goes on to insert a holder without checking whether the lookup itself errored. A broken query would therefore look like "new holder".

I want the lookup to report three outcomes: listed, not listed, or failed. I will use an enum instead of a bool plus a side flag, so no caller can silently fold "failed" into false again. `CheckNumber` takes the private role and puts the engine's error text in an optional `why`. `CheckBlacklist` is public, copies the card, and reports "not connect" as a failure. `IsBlacklisted` keeps its bool signature for existing callers and collapses to `== Listed`.

`SaveRead` gets two changes. It bails out with `Query.lastError()` when the holder lookup failed. It also accepts an optional prior result, so the read flow can run the lookup once for the alarm and hand the same answer to the store; the alarm and the stored flag then never disagree. With no result given, it looks the number up itself. A failed result stops the store before the transaction opens. If the engine gave no text, `StoreError` gets a fallback so it is never empty on -1.

Elsewhere, the main window needs a distinct check-failed colour and notice, and the read flow drives both from the new result. Tests should pin down several cases:
- a failing blacklist query gives Failed, not NotListed;
- a passed-in Failed writes nothing and sets `StoreError`;
- a holder-lookup error returns -1 without an insert;
- an existing holder still just logs the read.